Every disk connected through the control socket mounts its volumes in one shared place, whoever asked for it. Each disk should instead belong to the user who requested it, with its volumes mounted under that user's own directory. Then users do not see or share each other's mounted backups.

Today serveRequest reads a request with a plain recv (MSG_TRUNC | MSG_DONTWAIT) and passes only the control code, input and output size to DiskDriver::handle. Nothing records who sent the request, so VirtualDisk mounts every volume straight into the one mount directory. To know the user, I turn on SO_PASSCRED on each accepted client and read SCM_CREDENTIALS with recvmsg. A private receive helper keeps serveRequest readable. I use the credential uid rather than SO_PEERCRED. The kernel lets only root claim another uid in SCM_CREDENTIALS, so a root front end can act for another user, while anyone else can only name themselves. When no credential comes, the request counts as root's. If SO_PASSCRED cannot be set, I log it and drop the client.

The class comment needs to say whose request each one is. handle, connect and VirtualDisk::create each take the owner, and mountVolumes mounts under the user's directory from MountDirectory. I check cmsg_len before copying the ucred, and I only walk the control data when recvmsg succeeded. MSG_CMSG_CLOEXEC keeps any passed descriptor from leaking. The tests should check that a mount done as another user appears under volumes/<uid>/BACKUP, and that root's mounts go under volumes/0.